Two tests, one for the parallel scan and one for merging parts, each build the same large synthetic disk image of messages cut at the run cap inline, almost line for line. The duplicated setup should live in one place so both tests scan an identical image and stay in step when it changes.

Right now the ParallelScan test about runs cut at the cap builds its own image. It sizes it at 2 * TScanHardDisk::kRunCap / 512 + 9000 sectors, fills it with spaces, and seeds std::mt19937 with 3. It then places MakeMessage messages at randomly spaced sectors and puts a zero byte 5 sectors before the end. The PartMerge test does the same thing, except its padding character is 'b' rather than 'c'. Neither assertion relies on the padding letter, since both compare against a single walk over the same volume, so one shared builder can serve both.

I'll add a helper, CappedRunsImage(), that returns the Bytes. It probably belongs in a shared test header next to MakeMessage and Put. Both tests will call it. The sector size of 512 stays at each call site: kSector here, a literal 512 in the merge test. The helper must keep the seed, the spacing, and the trailing zero. Otherwise ASSERT_GT(single.messages.size(), 100u) and the range sizes of 1, 3 and 7 MiB could stop exercising walks that disagree and then meet.